Today the master believes whatever a student sends. An answer counts even when no question was sent, can be sent twice, and can carry any points or total. A full game silently drops the next student without a word. A second player can take a name already in the game. Connections that never join use up places and still get game messages. At the end of the game the program can exit before "End of game" reaches the players. The master should check every answer against what the question allows, tell turned-away players why, and say goodbye before it quits.

Right now the player server takes an answer whenever one arrives. The tests lean on this: `bob->answer()` is called with no question sent, and a made-up step of 5000 is recorded as "Bob/5000/5000/2/". The connection limit counts open sockets. A connection past it is aborted on accept, so the third student only sees its socket go to UnconnectedState and never learns why. The destructor aborts every socket at once, so bytes still queued, such as the end-of-game notice, can be lost when the program ends right after closing.

The root problem is that the master keeps no state it can check an answer against. I want it to hold, for each player, the total and which question was last sent. An answer then counts once per question, and only after that question went out. A late answer still counts until the next question is sent. The points have to lie within what the question allows: at most the counter's 1000, and no worse than the 250 a wrong answer costs. On the final wager question, when question equals the question count, the points may go no further than ± the held total. When that total is negative, the allowed range runs from 0 up to the normal ceiling, so a wrong answer brings the player back to 0 and a right one adds 1000. The total sent must equal the held total plus the points. Anything else is ignored and noted in the list as "Answer from Ann ignored: …", which the tests can watch for with a spy on `listLineAdded`.

That changes the existing tests. Students are probably driven by `sendQuestion`, with `late = true` for anyone who must not answer on their own. Bob's wager answer in the short loopback game now ends at 0 with 500 points, not -750. The name-spoofing test drops to step 500, because 5000 would now be rejected.

For the limit, I am counting joined players rather than sockets. Counting sockets would let a few silent connections lock everyone out. Waiting connections get their own budget, equal to the limit. When a new one arrives and that budget is spent, the connection that has waited longest is closed. A connection that is still pending gets no game messages and does not show up in "Players connected". It is closed once `joinLimitMs` has passed, which the test triggers with a limit of 0 and `checkConnections`. A join past the limit is answered with "Sorry, this game is full" plus the removal flag, and then the connection is closed. A join under a name already in play gets "The name X is taken in this game". Names are compared trimmed and case-folded, so "ANN" and " ann " both collide with Ann. The name comes free again once Ann leaves. A place freed by a leaver can be taken again.

Closing can't simply abort any more, or that message would never arrive. I am letting the socket close gracefully with a short grace timer that aborts overdue ones. In the destructor, a socket that is still closing and has bytes to write waits up to `closeGraceMs` against one deadline shared by all sockets. That bounds the exit time while letting "END" leave. The student side also has to show a removal message when the connection closes right behind it, and the loopback tests should follow that order.

The tests should pin down each edge of the answer checks, one data row per rule: before any question, a second answer, one over the counter, one over the wrong-answer cost, a total that doesn't add up, and wager wins and losses both above and below zero. An honest Bob should still get exactly 100 per question sent. Beyond that, the tests should check that silent connections don't block Ann, the exact turn-away messages, and that after `endGame` and an immediate reset the student receives "END" followed by a remote close.